The mission-time module converts a mission time to a calendar date, but not back again. The command-line tool has to do that conversion itself when parsing --start, using its own day-count helper and round-trip check. A single shared conversion is wanted, one that rejects impossible dates such as 2026-02-30 or hour 24, so that every caller gets the same answer.

Right now ParseStart works out seconds from its own DaysFromCivil, taking 2000-01-01 as the base. It then checks the result by passing it back through MissionTimeToDate and comparing with the fields it parsed. I want that logic in the mission-time library, next to MissionTimeToDate, using the DaysFromCivil, kEpochDays and kSecondsPerDay that the library file uses. Then the tool only has to call it and report "no such time". The function first rejects fields outside their plain ranges: year 100 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, and minute and second 0 to 59.

I keep the round trip for what those checks cannot catch, such as 31 April or 29 February in a year that is not a leap year. The early checks also keep the unsigned casts away from negative values. The tests should pin down the epoch as 0 and the second before it as -1. They should also cover the 2024 leap day, both ends of the calendar, and the dates that must fail: day 0, month 13, second 60, a negative minute, year 99 and year 10000.